Screen reader users hear the square under the keyboard cursor spoken again every time the board is refreshed, even when they have not moved or changed anything. This is noisy and drowns out other announcements. The square should be spoken only when the cursor moves, the board gains focus, or a key changes what is on that square. The board's name should still be updated whenever it changes.

At the moment `AnnounceBoard` does two jobs. It compares `BoardName()` with `spokenName_` and raises a NameChanged event when the two differ. Then, whenever `board_` has focus and `cursor_` is not negative, it also raises a Focus event whose child is the cursor's square. Some callers only want the name refreshed, probably the ones that run after a move or any other state change. Each of those calls still re-fires the focus event, so the screen reader speaks the cursor square again. The fix is to split these two concerns.

I'll give `AnnounceBoard` a `bool cursor` parameter, default it to false in the header, and put the Focus event behind it. Only the key-driven paths pass true: `BoardFocused`, `MoveCursor`, and the `BoardKey` branch that picks up or puts down when `self` is set. Every other caller keeps its present call unchanged and so gets name-only behaviour. I choose this over a separate function because the caller list stays short and the name check stays in one place. The default also means I don't have to edit call sites I'm not sure about, though I should check each of them in case some other key action ought to speak the square too. A test should confirm that a plain refresh produces no Focus event, and that cursor movement and focus still produce one for the correct `ScreenOrder` child.